The pixel tests each count lit pixels in a read-back frame their own way. One test file has a local `blank` helper that loops over every byte. Others sum channels, track a brightest value, or loop over red and blue with a threshold. Because the same question is answered in so many ways, the checks are hard to read side by side and easy to get subtly wrong. I want these view-culling tests to ask "is anything lit here?" through the shared frame-inspection helpers the other render tests use, so every test states it the same way.

Right now this file defines a local `blank(frame)` that returns false on the first nonzero byte, so it looks at every channel. The file uses it three times. It asserts that the recorded rock's first frame is not blank. It expects that the rock reaching in from outside the view is not blank. In the skipped-or-drawn loop it compares `blank(readFrame())` against `!place.seen`. The shared test-GL support now offers `litPixels(frame, channel)` together with an `anyChannel` selector, and the world-pixel, HUD, title and recorded-run tests are moving to it. Keeping a private scanner here would leave one more dialect.

I'll remove `blank` and pull in `testgl::anyChannel` and `testgl::litPixels` with using-declarations. Each use then becomes a count compared with zero. "Not blank" becomes `litPixels(frame, anyChannel) > 0`, written as ASSERT_GT or EXPECT_GT. In the loop, `litPixels(...) > 0` is compared with `place.seen` directly, which also drops the double negation. `blank` read every byte, so the any-channel selector is the natural match rather than red or blue alone. I'm leaving the threshold argument at its default. The recorded-run test passes 40 explicitly, but I expect the default to count any nonzero value. I still need to check that in the helper, because otherwise a dim, fogged rock could stop counting as lit.

The tests themselves stay the same. A drawn rock must light something, a culled one must light nothing, and the replayed frames still compare byte for byte with EXPECT_EQ. If the helper's default did differ from "any nonzero byte", the ASSERT_GT on the first recorded frame would fail quickly and show it. Nothing else in this file refers to `blank`.